Computing the distance from a local point to the vase surface one point at a time is slow when many points need it. Each call runs the full search over the side's grid. We want the same distances for large batches of points, computed much faster, and usable from several threads at once.

Today vzdalenost_od_vazy handles each point on its own. It searches the side's grid for the nearest node and then refines that node. The answer is only accurate within a few units of the vase. When many points are evaluated, the search dominates the cost. My plan is a reusable object, VzdalenostOdVazy, built once. It sorts the grid nodes into one-unit cubes inside a bounding box and stores each node's point along with its height and azimuth indices. For a query within three units of the cylinder that holds the vase, it scans cube layers outward from the point's cube. It stops once no farther layer can hold a nearer node, then refines exactly as vzdalenost_od_vazy does. Any other point falls back to the plain search. A k-d tree would also work, but uniform cubes fit the bounded, roughly even grid and are simpler to build.

The results must match the plain function exactly, not merely approximately. So each stored node has to be computed the same way the plain search computes it. Ties between equally near nodes must resolve to the node the plain search would pick, which probably means comparing by (j, i) order. Points near the edges of the box and cube boundaries need care. The object has to be const after construction so threads can share it. A test should compare operator() with vzdalenost_od_vazy for exact equality over many points: inside the three-unit band, outside it, near the top and bottom, and at the azimuth seam. Call sites in the rotated-light scene code, which gains ze_spolecne, still need a look to see where they should switch to the object.